The rule for which line ends count as "lone" is written out twice. The line reader counts LFs that have no CR before them, to decide whether a file mixes its line ends. The byte checks count lone LFs and lone CRs before they report line-end findings. These two copies can drift apart, and then the reader and the findings would disagree about the same file. I want one shared definition of a lone LF and of a lone CR that both places use, giving the same results as today. For a file that uses CR LF throughout, the check should stay cheap.

Today the `TFileLines` constructor has its own loop over `bytes`. It counts an LF at position 0, or an LF whose previous byte is not CR, and then sets `loneLf_` when the count is above zero. That loop uses `&&` on plain chars. Separately, `LoneLineEnds` lives in the anonymous namespace of the checks file. It computes the same LF count without branching, adds the lone CRs (a CR at the last byte, or a CR not followed by LF), and `CheckLineEnds` uses the total to return early. The LF rule is the same in both places, but it is written twice, and the reader cannot reach the helper because it is file-local.

I'll split the helper into two counts, one for lone LFs and one for lone CRs. I'll move them out of the anonymous namespace and declare them in the shared header next to `CheckBytes`. Splitting is better than exporting the combined count, because the reader only wants LFs. Counting CRs there would change what `loneLf_` means. `CheckLineEnds` then sums the two counts, which matches the old total. Both loops stay branch-free with `&` on unsigned bytes, so a clean CR LF file still costs only a straight scan. The constructor keeps counting over `bytes` as it does now.

The old helper returned early on empty input. Each new count guards its first or last byte with `!data.empty()`, and the loop bounds (`i = 1`, and `i + 1 < size`) run zero times on empty input, so nothing indexes out of range. A test should check several inputs. Empty input gives zero for both counts. "\r\n" gives zero. A leading "\n" counts as one LF. A trailing "\r" counts as one CR. "\n\r" gives one of each. The test should also confirm that `loneLf_` and the line-end findings are unchanged for a mixed file.